When the window is exposed or resized while a new frame is already on its way, the whole picture gets redrawn from the old frame. Then the new frame arrives and is drawn again right after. This is wasted work and can flicker with stale content. The full redraw should happen once, together with the incoming frame when there is one.

Right now the event loop in RunStartThreadLoop drains all pending SDL events. Once they are drained, if window.show_all was set, it clears the flag and calls ShowAll on whatever window.shown holds. If the mailbox already has frame_pending, the next ShowFrame replaces that picture almost at once and draws only the changed area, unless the size differs. So the expose or resize produces a full redraw of an outdated frame, and then a second draw. My plan is to check mailbox.frame_pending under mailbox.mutex before acting on show_all. If a frame is coming, I leave show_all set. ShowFrame then consumes it with std::exchange and takes the ShowAll branch instead of ShowArea. I also separate KeepSize so it still runs only on a real size change, while ShowAll runs for either reason.

Edge cases: the pending frame may still sit waiting for its time while frame_waiting is set. The full redraw is then deferred until that frame is shown, and I should confirm that delay stays short. The pending flag is read and then the lock is dropped, so there is a small race. If the flag is false and a frame arrives just after, ShowAll draws the old frame once. That matches today's behaviour and causes no harm. The comment on show_all needs updating. A test should pin down two cases. With a frame pending, an expose event leads to exactly one full draw, done with the new frame. With no frame pending, ShowAll still runs right after the events.